The paper tape writes the displayed value differently depending on which key made the row. The equals, board-feet, change-sign and unit-conversion rows each read the display their own way. A change-sign row can print the fraction field untidied, with blanks and a doubled slash such as "7 //16", where other rows print "7/16". The rules for the minus sign and the exponent mark also differ slightly from row to row. I want every one of these rows to take the sign, number, exponent mark, fraction, label and annunciators from the display in a single, consistent way, so the same display always prints the same value.

Right now four pieces of code each pull the tape text out of lblDisplay. writeBoardFeetTapeRow keeps a leading "-" in the number and adds a sign only when DisplayNegative or a trailing "_" in the label says so and the number has none. writeEqualsTapeRow marks an exponent with "^ " when the small field has no slash, the number has a point and does not end in it, and the number has no "^" yet. It takes its fraction from compactFraction(FractionText), not from the fraction line. The conversion code has its own private displayParts, valueText and labelText. Change sign has tapeLabel and tapeValue, and tapeValue appends FractionText raw with no compacting and leaves a trailing blank.

That is the source of the drift. Each copy tidies a slightly different subset, and only the conversion copy turns "^ ¯" into "^ -". I will lift the conversion code's approach into this file as one reader, readShownValue, declared in the shared header with a ShownValue struct. It strips a leading "-" off the number and turns it into the sign. It also sets the sign from DisplayNegative or a label ending in "_", compacts lblDisplay[2] through compactFraction, and sets the mark when the fraction has no slash and there is a digit after the first point. Two helpers go with it: shownValueText builds the value column with the fraction optional, defaulting to included, and shownLabelText builds the label column, dropping a label that is only "_" or "CONV". The conversion rows and the change-sign row then call these instead of their local copies, which go away.

I keep writeEqualsTapeRow's own layout, because it has its own rules. DMS replaces the fraction, a unit label goes before the untrimmed annunciator line, and a leading "M   " is cut. That is why the struct also carries annunciatorLine beside the trimmed annunciators. Only its value parts come from the shared reader. While I am touching these rows I also switch the bare row codes "13", "12", "2", "3" and "10" to the named tapekind constants.

There are edge cases to weigh. The equals row used to skip the mark when the number already held "^", and the shared rule no longer checks for that. That only matters if the number text can contain "^", which I still need to look at. The equals row also switches from FractionText to lblDisplay[2]. If those two can ever differ, the equals tape changes, so that needs a look too. For a number that already carried its own "-", the old code printed it once, and the new code prints the sign once after stripping the minus, so the text should come out the same. compactFraction probably needs to cover the "--" form the conversion copy handled. The shared one visibly removes blanks and turns "//" into "/", and I should check that it does the rest.

Change sign now gets compacted fractions and a trimmed value with no trailing blank. It also gets the "^ ¯" rewrite, which previously only conversion rows had. That behaviour change is intended, but it is visible on the tape.

Tests should pin down several things. A change-sign row with a fraction field like "7 //16" should read "7/16". A negative shown only through a trailing "_" in the label should get one "-", and so should a number with its own leading minus. A value with digits after the point and a small non-fraction field should get "^ ". A DMS equals row should still end in " DMS". Finally, conversion from/to rows should print exactly what they did before.